When the bench records a run's timeline as the window does, nothing says how much of the run that recording costs, and there is no way to run the same frames with nothing recorded to compare against. Checkpoints are now to be paced by the share of run time they may take rather than by a fixed interval, so the bench's jump summary, which reports that interval, no longer makes sense. I want the bench to report the recording's share of run time and the time spent on checkpoints, and to offer a frames-only run as a baseline.

Today `Recorder::stepEnd` hands `Timeline::atStepEnd` the seconds since `start` and measures nothing else, so the cost of sampling and checkpointing is hidden inside `report.seconds`. The jump summary prints `interval_s` from `Checkpoints::interval()`. That accessor is going away, because `due` now decides by whether `spent_` plus the expected cost of the next checkpoint stays within `CostShare` of the run's seconds. `take` also takes a content size now, so the end-of-run call in `runWithTimeline` needs one more argument.

In `stepEnd` I read the clock once, pass that time to `atStepEnd`, and add the time from that reading to a fresh clock reading after the call to a `spent` field. That counts the recording and not the step itself. After the run I print `recording_share` as spent over `report.seconds`, guarded against zero seconds, along with both times and the checkpoint count. This goes to stderr so the existing stdout lines keep their shape for whatever parses them. I could have relied on the checkpoints' own `spentSeconds()`, but that covers only `take` and leaves out sampling, `markReached` and the `due` checks, and the whole per-step hook is what the window pays.

For the baseline, a new `framesOnly` option returns `session.run()` right after the session setup succeeds and before any `Timeline` is built. Only the hook differs between the two runs, so comparing their totals gives a second estimate of the overhead. This also means `framesOnly` skips jumps.

The closing `take` passes 0 as content size. It only sets `lastContent_`, which matters just for pacing the next due checkpoint, and no recording follows. Its seconds are normally above zero, so its cost probably lands in `spent_`, and the `checkpoint_s` printed after the jumps includes it. I'll still check that `spentSeconds()` exists and returns `spent_`. The bench is hard to unit test. What the new pacing depends on is `contentBytes`, which counts chunks marked in `mayHold_`. So a test should pin down that every square within an ant's reach has its chunk marked, for each cell width, and that no more than the chunks those squares lie in plus one is marked.